The check on `[factory] create` in tovix.toml is too crude. It wrongly rejects expressions that tovix could call, such as "make()" or a name with a Lua block comment inside it. It also has to keep rejecting values that would break out of the probe call: "f)(g", whose brackets balance, and "f(x) g", a call followed by trailing text. Users need accurate acceptance and accurate rejection messages.

Today the factory validator clearly rejects "f)" as breaking out of the probe, and it accepts dotted names, method syntax like "scope:New", and indexing like "factories[1]". What I don't trust is how it decides this. It probably looks at characters or bracket balance instead of following Lua's expression grammar. That kind of check fails both ways. "make()" is a valid prefix expression that yields a function-returning call, yet a naive check may refuse it. "vide --[[the library]] .create" is a dotted access with a block comment in the middle, which Lua accepts. Going the other way, "f)(g" balances its parentheses, so a bracket counter would pass it, even though once spliced into the probe it closes the call early and opens a new one.

So I want a small tokenizer that skips comments and whitespace, plus a parser for prefix expressions: a name, then any mix of `.name`, `[expr]`, `:name args`, and `(args)`. It must consume the whole input. That makes "f(x) g" fail because tokens are left over, and "f)(g" fail at the stray `)`. The existing cases for blank values, double dots, and numbers must keep their current messages. The tests should pin the accepted strings as returned verbatim, comment included, and pin both new rejections to the same "is not something tovix can call" message.